Combo box lists are filled once and never change while the program runs, so a list like the serial ports goes stale. The list should be read again each time the user opens it. Where an item has a description, the list should show that description, while a pick still puts the item's own text into the box. Tests need to open a list the way a user does and see what it shows, in this back end too.

This back end keeps each control's items in a plain vector. Its probes either post work (ProbeClick, ProbePickItem) or read state directly. Nothing models a user opening a list, so a refresher set with SetListRefresher never runs here. I'll add ProbeOpenList, which acts synchronously like the other readers. It returns nothing for a missing control, a disabled one or a ToggleButton, since those do not open. Otherwise it calls control->refresher if one is set. Then it looks the control up again with Find rather than trusting the old pointer, because the refresher clears and refills the list. For each item it returns the description when that is non-empty, else the item text.

This relies on descriptions staying the same length as items. AddItem and ClearItems need to keep the two vectors in step, or the indexing goes out of range. ProbeListShowsDescriptions returns true here, since this back end shows descriptions the way FLTK does. Win32 probably answers false. Tests should pin down that the refresher runs once per open. They should also check that a disabled combo neither opens nor refreshes, and that descriptions replace only the items that have one.